Issuing a card with a room number that is not an integer, such as "1A", throws a conversion error after the card counter has already been saved, so a card number is used up for a card never written. Such requests should be refused cleanly, logged, and leave the counter untouched.

Today IssueCard reads the next card number, which saves the counter, and only later calls StrToInt(RoomNo) while building the room byte. For "1A" that throws EConvertError out of IssueCard after the save, which is why the present test expects the exception and a stored counter of 2. I want to validate the request before NextCardNo is called. The lock number is the building, floor and room codes joined; it must be 1 to 32 ASCII digits, because the library's buffer for it is of fixed size. RoomNo must also parse as an integer via TryStrToInt. Either failure logs a message and returns false.

The test should pin the new outcome. IssueCard returns false with cardNo still 0. The log holds exactly "发卡失败,锁号须为1到32位数字:00011A"; the digit check on the joined text fails before the integer parse is reached. The stored counter stays at the never-saved -999, option.CurrentCardNo stays at 1, and the simulator sees no calls. I am renaming the test to say the request is refused before the counter moves.